The Position page's preferences table says only where each control sits, what it is labelled, and which setting key it belongs to. Everything else about those controls is kept in separate lists: the change handler, the tooltip, and the entries a dropdown offers. Those lists repeat the control names and can drift out of step with the table. I want each Position row to carry its own handler, tooltip and, for dropdowns, its choices. Behaviour should stay the same: same handlers, same wording, same list order. One row should then be the single place to look when a control is added or changed.

Right now each row in the Position page's `rows` array is a positional aggregate. It holds the control name, its kind, an optional caption, a label, an optional note, the setting key, the control's rectangle and, for some rows, the note's rectangle. That is enough to build and place a control. Wiring it up happens elsewhere. The form has a `handlerTable` that maps strings like "cmbAspectHidden" to `cmbAspectHidden_Click` and "txtLandscapeHoffset" to `enableSave`, plus a `connectChange` helper that picks the Qt signal from the widget type. The load and save orders list the same names again alongside pointers to globals such as `gblAspectHidden`. Every Position control is therefore named in at least four places.

The fix is to let the row own that information and to make the other tables list names only. On this page I give each interactive row a handler. That is `controlsHandler` over `cmbAspectHidden_Click`, `cmbWidgetPosition_Click`, `chkPreventDragging_Click`, or `enableSave` for the landscape/portrait dropdowns and the four offset boxes, which matches the old table entry for entry. Each row also gets a tooltip, and the dropdowns get an item list. The Position dropdowns use two item sets: "none", "portrait", "landscape" for the hidden mode, and "disabled", "enabled" for the by-percent and the two locked-in options. I pull the two sets out as named arrays. The hidden-mode text appears both as a note and as the label's design tooltip, and the by-percent and locked texts both as a note and as a tooltip, so I make those shared constants too rather than copying paragraphs. Including the handlers header is what makes the `_Click` functions visible here.

With this many trailing fields the positional form is unreadable and easy to misalign. So the interactive rows switch to designated initializers. Every designator has to follow the struct's declaration order, and fields I leave out, like `noteAt` on the text boxes or `items` on the checkbox, stay at their defaults. The pure label rows, the asterisk and the two "(px)" labels, fill only leading fields, so I leave them positional. That keeps the change focused on rows that actually gain something.

I carry the tooltip strings over exactly as they read, including the leading space on the hidden-mode tooltip and the trailing space on the landscape and portrait lock tooltips. Tidying them is a separate decision. The locked tooltip reuses the note wording, so its text is the note's text.

The handler table and `connectChange` leave the form file, so every other page's rows need the same handler fields. Otherwise controls like `sliOpacity` or `cmbDebug` lose their wiring. That is the biggest risk, and I will check each page against the old table. The load order keeps its two special steps as sentinels for the window font and the locked position. Load and save now resolve the global from the row's setting key, so that mapping, probably in the new row-settings code, needs a careful look for the four offset boxes. Note that "txtLandscapeVoffset" pairs with `KEY_LANDSCAPE_YOFFSET`.

A test should walk every row that used to be in the handler table and confirm it now has a non-null handler. It should check that a change on each control reaches the same function as before. It should confirm the item lists come out in the stored index order, because a reordered "none/portrait/landscape" would silently change what a saved index means. It should also check that loading and then gathering the Position controls round-trips each setting unchanged.